The access specifiers in this header's classes are indented two spaces, unlike the project's usual formatting, where `public:` and `private:` sit flush with the `class` keyword. This makes the file look inconsistent and creates noise whenever a formatter runs. The header should match the house style.

In MonitorTimer and DownloadList, the `public:` and `private:` labels are indented two spaces while the members under them use four. I'm aligning them with the `class` line, the column where the formatter, probably configured with a negative access-modifier offset, wants them. Otherwise every formatter run rewrites these lines and clutters unrelated changes. Both label kinds need fixing, and any other class in this header, such as the one near MonitorReport, should get the same check.

This is whitespace only. Declarations, member order and comments stay exactly as they are, so there is no behavior to test beyond the build still compiling. The most useful check is running the formatter over the header afterwards and confirming it leaves the file unchanged. Other headers may have the same indentation and probably deserve a look, but I'll keep this change to the labels so review stays trivial.